When the first thing the program speaks is its exit question, quitting can hang. The speech thread loads espeak-ng and the voice only when that first text arrives, and the load cannot be interrupted; on a busy machine it can take seconds, and the program waits for it before it ends. The synthesiser should be ready before any text arrives, so that neither the first text nor the exit is held up. It should still stay silent when the voice data is unusable.

Today `EspeakVoice::synthesise` runs `initialise` and the voice selection lazily, under the library mutex, on the first clause. I want the worker thread to do that load as soon as it starts: it reads the voice name under its mutex, returns early if quit is already set, and then calls a new `prepare()` on the voice. The same `configure` helper serves both `prepare` and `synthesise`, so the cached voice state stays consistent and the first text does not load a second time. A timeout or cancel would not help, because the espeak-ng load cannot be broken off. Moving the cost to startup is the only real fix. When `prepare` fails it just returns false. `synthesise` then still reports Unavailable, so a missing or broken data path keeps the synthesiser silent, as before.

The test has to show that loading begins before any text. It must run first in its process, because once the library is loaded it stays loaded. I make `phontab` a FIFO in a temporary data directory. After building the rig, the test opens the write end non-blocking until that succeeds. That only works when the synthesiser has opened the read end, so it proves the load started with no text given. Then it closes the write end, speaks, and checks that nothing was recorded.